Opening a file that is refused for its tags leaks memory: an Ogg file with thousands of comments, or a WAVE file with more than the chunk limit. Such files are opened again and again, for their rows in a list, by the player and for each conversion, so the memory use keeps growing. A refused file should cost nothing once the open fails, and it should still give the same error messages as it does today.

In AudioDecoder::openFormat I set up FFmpeg first. I fill the options dictionary with the protocol and format whitelists, then reach the format context and point its pb at d->io with AVFMT_FLAG_CUSTOM_IO. Only after that do I call tags::ViewForDecoder(d->fd) and return false on the TooManyChunks or Damaged refusal. Those early returns probably leave the dictionary, and whatever format context and I/O context already exist, allocated with nothing to free them. Each refused open then leaks. The view needs only the file descriptor, not anything FFmpeg builds, so the cleanest fix is to measure the tags at the very top of the function, before the first av_dict_set. A refusal then returns before FFmpeg has allocated anything. The other option is to add freeing to each refusal branch, which means more cleanup paths to keep in step. I keep view in scope because its end, hidden and skipInitial values are still written into d->source and d->fmt further down, after the format context exists. Both error texts stay exactly as they are.

A test should open each kind of refused file once and check the exact message. One file is an Ogg with 5000 comments, which gives the damaged/invalid-data text. The other is a WAVE with 10001 JUNK chunks, which gives the "more than 10000 chunks" text. The test then opens each file 1000 more times and checks with mallinfo2's uordblks that the heap grows by less than 16 KiB.